When a folder listing's data connection is reset or stalls partway, the session still treats the listing as good if the server then replies 226 or 250. The folder then holds only some of its entries, and a folder download that relies on it quietly misses files. Listings that break off should be recognised as incomplete and tried again, as often as transfers are retried. After a stall, the wait for the final reply should be short, not a whole further time-out. Lines the parser cannot read should go to the log so the user can see what is missing.

Today list_directory opens the data connection and lets the pooled listing thread parse whatever arrives. It logs a dropped overlong line, calls read_reply, and returns status_ok on 226 or 250. Nothing checks how the data side ended. A reset or a time-out on the data connection followed by a normal 226 counts as a complete listing. The parser gets no channel for reporting lines it could not understand, so those lines vanish without a trace.

The fix starts with the outcome. A listing should count only when its data ended with an orderly close, the reader says it parsed to the end, and the server confirmed it. I test pipe_flags_at_end against pipe_producer_failed with pipe_producer_done masked out, and I require last_listing.complete. The reader fills that in through a new listing_report pointer. When there is no listing_reader, the thread discards the data and marks the report complete itself. If the data broke off, I return status_stopped when abort_data or stop_request is set. Otherwise I return data_failure, or status_unexpected_reply when there is no recorded failure.

For retrying, I move the body into a private list_directory_once and loop in list_directory. The loop runs while the ftp_session_lock is held, so the whole sequence of attempts stays one locked operation. I could put the retry in the callers instead, such as the queue. But every caller of list_directory would then need the same loop, and the session is the only place that knows why an attempt failed. listing_broke_off decides whether a failure is worth retrying: any data_failure, or a 226 or 250 that arrived over broken data, or a 425, 426 or 451 reply. A refusal such as a missing folder is not retried. The loop also stops once the attempts reach listing_tries, or on stop_request, abort_data or a lost login. Before each retry it logs phrase 853 followed by the error text.

There are some edge cases. Every attempt must reset last_listing and data_failure, or a stale failure would leak into the next decision. After a stalled data connection, data_failure equals transport_status::timed_out. In that case I lower the control socket time-out to the smaller of timeout and two seconds for the reply, then restore it. If the reply still fails, I report timed_out rather than the reply error, because the stall is the real cause. The unparsed lines are logged after every attempt, with CR and LF stripped, under a count line from phrase 852.

Other files must change as well. ftp_listing_reader gains the report parameter, and the parser counts unparsed lines, skips filler lines, and keeps at most unparsed_lines_kept of them. ftp_control gains last_listing and listing_tries. listing_tries defaults to 1, so a session keeps a single attempt unless someone sets it. The CLI queue sets it to its retry limit and copies it to its workers. Whether a broken attempt's partial entries still reach the folder tree depends on how the reader uses its builder, probably through abandon(), and still needs a look.

Tests should use a fake server. Sending part of a listing, resetting the data connection, then replying 226 must not give status_ok, and with listing_tries at 2 a clean second attempt must succeed. A 550 must be tried once only, and listing_tries at 1 must mean a single attempt. A stalled data connection must bound the reply wait by the grace period. A stop request must end the loop. Unreadable lines must appear in the log with their count, and filler lines must not.